Data channels send every SCTP packet at about 1,200 bytes, the size any WebRTC path carries. That includes two of our own endpoints talking over loopback, where datagrams up to 64 KiB get through. A bulk transfer there is split into many times more packets, DTLS records, system calls and SACKs than it needs, and throughput suffers. When every path is loopback and the peer is known to accept large records, the association should use large packets. Every other case keeps today's size. Setting VC_RTC_SMALL_PACKETS=1 should force the usual size everywhere, so the two can be compared.

Today `SctpAssociation::start` sets `spp_pathmtu` to the constant `kSctpMTU`, which is 1200 minus DTLS (AES-GCM) and IP/UDP overhead. It does this with PMTU discovery disabled, so the stack never learns of a larger size even on loopback. `SCTP_MAX_BURST` is derived from `st_.sctpFastRtxWnd` divided by the same constant, with a floor of 4. SACKs are tuned by `kSackFreq`. All of this assumes small packets.

Assuming a large size whenever the candidates are loopback would be wrong. The remote end might be another WebRTC stack whose DTLS will not take a record near 16 KiB in one datagram. So the peer has to say so. DTLS is the natural place, because its handshake finishes before SCTP starts. The DTLS side will carry a private-use handshake extension announcing the largest record each side takes. When the peer sent it, DTLS passes the value to us through the existing `sendDatagram` callback with a null pointer, before `onConnected`. `queueDatagram` therefore has to recognise a null `p`, store `n` in an atomic `peerLargestRecord_`, and return without queueing anything. The atomic is relaxed because the store happens before `onConnected` triggers `start()`.

A new `pathMTU()` picks the size. It returns a large constant of 16000 only if all of these hold: the environment override is off, `st_.loopbackOnly` is true, `st_.net` is unset, and the peer announced at least 16000. In every other case it returns `kSctpMTU`. I don't fully know what `st_.net` covers; I read it as a supplied network layer whose datagram limit we can't vouch for, so excluding it is the cautious choice. Using 16000 rather than 16384 leaves each SCTP packet inside one DTLS record under the record limit. ICE-TCP framing and a loopback TURN server also reach 64 KiB, so loopbackOnly doesn't need to rule them out. The override is read once, into a static. Any non-empty value other than "0" counts as on.

I'm leaving the burst calculation in units of `kSctpMTU` on purpose and noting why. If I divided by the large size, a burst of four 16000-byte packets would be less than the `kSackFreq` packets that must arrive before a SACK. The sender would then stall on the delayed SACK after every burst. Keeping the count in small-packet units means a burst of large packets covers that gap.

Tests should pin down the four outcomes. Two of our endpoints on loopback should get 16000 from `pathMTU()`. With the environment variable set, they should get `kSctpMTU`. A peer that never sends the extension (`peerLargestRecord_` stays 0) should get `kSctpMTU`, as should any non-loopback path. On the DTLS side, an extension value that isn't two bytes, or names less than `kDtlsMTU`, should be ignored. A bulk transfer over loopback should still complete intact with the large packets.